In TagsNotAsRead, each place that puts a tag's wide name into the UTF-8 sName of a TagAsRead repeats the same three-line conversion. There are four of them, one per branch: copy-listed tags, repaired tags, unread tags, and tags whose bytes differ. Each copy also repeats the fallback to an empty string when the name does not convert. The repetition makes the function harder to read and lets the copies drift apart. I want every branch to report names identically, with the same empty-name fallback as today, and no change to which tags are reported or how.

In every branch that builds a vt5repair::TagAsRead, TagsNotAsRead declares a CKzStringA and calls CKzStringUtils::WtoUTF8 on the wide name. It then stores GetString() in sName, or an empty string when GetString() returns null. Four branches do this. One takes the name from copyListed[i]. The other three take it from a local `name` in the repaired, unread and differ paths. The code is identical apart from the source string, so the duplication is the problem.

I'll pull it into a small file-local function next to kUnknownPlace and Mapped, above TagsNotAsRead. It takes a const std::wstring& and returns a std::string. I considered a lambda inside TagsNotAsRead. A free function reads better beside the other small helpers, and later code in the file can use it too. Taking std::wstring by reference fits both callers: copyListed[i] and name both probably already are std::wstring, since `.c_str()` and `find(name)` are used on them. It is still worth checking their declared types so no temporary copy is made where a different string type is held. The comment says the result is the name as the command's words give it, and empty where it does not convert.

Behaviour has to stay exactly the same. The null check on GetString() must move into the helper, so a failed conversion still gives "" rather than dereferencing null. The helper returns by value into t.sName, so the move-assignment costs nothing noticeable. Nothing else in the branches changes. The uiCopyBytes checks and their `continue`s, the chunks and filedAt pushes, and the push into unread or differ all stay in the same order.

No new test is strictly needed, because the output should not change. Existing tests that check sName for a non-ASCII tag name, and for each of the four branches, should still pass. If coverage of the empty-name fallback is thin, a case with a name that does not convert would confirm the helper's fallback. The other files' refactors of the test helpers, such as the shared ShowFile and the reordered MakeTagged, are separate cleanups and need nothing from this file.